The JPEG 2000 encoder accepts only 8-bit BGR and BGRA pictures and refuses 16-bit ones. PNG and TIFF already take 16-bit BGR and BGRA and keep every sample. JPEG 2000 can carry more than 8 bits per component, so a user with a deep picture today either cannot write JPEG 2000 at all or must first drop to 8 bits. The JPEG 2000 encoder should take 16-bit BGR and BGRA too. At lossless quality (100), reading the file back should give every sample exactly as it went in. The documentation and tests should say and check the same.

In this test file, the JPEG 2000 read-back helper `readJp2` always builds an 8-bit matrix with `CV_8UC(channels)`. It saturate-casts every decoded component value to `std::uint8_t` while it reorders R, G, B, A into B, G, R, A through `kOrder`. `RefusesPicturesItCannotEncode` expects `encodeJp2(wide, {})` to fail. The 16-bit round-trip test covers only PNG and TIFF. The encoders' header comment matches that: only PNG and TIFF take 16-bit input.

The need is in the encoder. It probably rejects anything that is not 8-bit, and probably writes components with 8-bit precision. It has to take 16-bit BGR and BGRA, copy the `uint16` samples into the codec's components, and mark their precision as wider than 8. That code lives elsewhere and still needs a careful look. This file has to follow it, and so does the header comment, which should name JPEG 2000 beside PNG and TIFF.

For the reader, I choose the output depth from `image->comps[0].prec > 8`. Everything else in the helper stays as it is: channel count, size, the `kOrder` mapping, and the ICC and metadata handling. I could always decode into 16 bits, or scale wide data down to 8. The first would change every existing 8-bit format test for no gain. The second would throw away exactly the low bits the new test has to check. Using `CV_MAKETYPE` with `CV_16U` or `CV_8U` keeps one loop. Each component value is read once as `OPJ_INT32` and saturate-cast to the chosen type. I wrap the nested loops in braces now that the body has a branch.

There are some edge cases. A precision of exactly 8 stays on the 8-bit path, because the test is strictly greater than 8. The helper looks only at the first component's precision and assumes every component matches it, which our own encoder should ensure. Out-of-range values still clamp through `saturate_cast`. JPEG 2000 is lossless only when the encoder uses its reversible path. So the 16-bit test must ask for quality 100, and it relies on the encoder treating 100 as lossless. Lower qualities are lossy and are not part of this promise.

For the tests, I rename the round-trip case to `SixteenBitPicturesKeepEverySample`. I add a JPEG2000 entry that encodes with `encodeJp2(image, metadata, 100)` and reads back through `readJp2`. It runs through the same `CV_16UC3` and `CV_16UC4` loop and the same checks as PNG and TIFF. In the refusal test I drop the expectation that `encodeJp2` rejects `wide`, but keep the refusal for BMP. The earlier refusals inside that test, including the `encodeJp2` ones, stay as they are. That pins down what matters: JPEG 2000 now accepts 16-bit, and every sample survives a lossless round trip for both three and four channels.